When the command-line upload reads a keyboard's memory back, it stops short of the whole list, so a later verify compares bytes the upload never fetched. Also, when the keyboard holds a byte the layout file has no way to represent, the tool silently keeps the file's own byte, and the user never learns that something was left out. An upload should read every byte a verify would compare. Each byte the file cannot take should be reported after a successful transfer, naming the block, the address and the keyboard's value, so the user knows the saved file differs from the keyboard.

Right now the step captions come from link::stepEntry(kind, step), and the upload caption is the raw uploadCaption of the entry. The engine runs with whatever upload list it defaults to, which is probably shorter than the set a verify reads. On the result side, a Finished or Verified outcome leaves result_ as it was. Only a failure fills in an exit code and a text, and a Differ outcome adds the differences as lines. Nothing carries a notice about bytes the file could not accept.

The engine is meant to report such bytes through a byteRefused signal carrying a RefusedByte with block, address and value. That signal and the list choice, link::UploadList, belong to the link layer. From this file I only need to use them. In the constructor, when o.command is Command::Upload, I call engine_.setUploadList(link::UploadList::Complete) so the upload reads back everything a verify compares. Other commands keep the engine's default. For captions I ask stepEntry with UploadList::Complete so the step numbering lines up with the longest list. I take the upload caption from link::uploadCaption(*e.entry), which presumably builds its text from more than the one literal now that the list can vary. Both of these need a look in the link layer to confirm they exist with these signatures.

I collect refused bytes into a QStringList refused_ as they arrive. Each becomes a line: the block, the address, the value as two uppercase hex digits, and a reason. The reason is "names no format memory" for block 3 and "is not a timecode digit pair" for any other block, with the remark that the file keeps its own byte. I considered failing the transfer on a refused byte, but the file is still written correctly with its own value, so a note fits better than an error. In end() the notes attach only when the outcome is Finished or Verified. A failed transfer gets its error alone, and partial refusals there would just be noise.

TransferResult gains a fourth field, notes. So every aggregate initialisation here, the port failure in start() and the failure branch in end(), needs a fourth empty brace. Whoever prints TransferResult must also print the notes, and that caller still needs checking and updating.

A test should pin several things. An upload sets the Complete list. A refused byte in block 3 and one in another block each give the right reason. The value formats as two uppercase hex digits, so 0x0a becomes "0A". Notes appear on Finished and Verified outcomes. They do not appear on NoAnswer or on a port failure.